Three failure paths in the EEPROM job go wrong quietly. If the serial re-read before a write cannot log on, the serial words from a loaded file, possibly another mech's, get written back as this mech's serial. If the verify after a write cannot log on, the run looks successful and pending changes are dropped. If the Backup folder cannot be created, nobody is told. Each of these should fail visibly and leave no wrong data behind.

Today readMechSerialNumber calls readEepromRange(2, 4) and then derives mechSerialNumber from the image. readEepromRange returns false only when the logon fails. In that case words 2..4 still hold whatever the image had, which after cmdLoad may be another mech's file, and the write that follows pushes them out. My fix is to set those three words to -1 before the read. The write already refuses unread words with unreadWordText, so a failed re-read gives "Memory address 0002 was not read…Nothing written" and the mech stays untouched. That seems better than adding a separate return check, because the refusal lives where the write happens. I'll name the 2..4 bounds as constants. verifyEepromRange returns silently when mechLoggedOn is false. It should set writeError and show a Critical box titled "Error" with a new notVerifiedText() message, so that programmeMechCommand keeps imageModified.

autosaveEeprom also needs a branch for when the Backup folder cannot be made, for example when a plain file already has that name. It should report the problem once and let the job carry on without a backup. The header comments have to say all of this. Tests should cover three cases: a 330 whose verify logon goes silent, with writeError and imageModified both left set; an adjust exit whose re-read fails, with nothing written; and a Backup file that is left as it was while entry continues.